The editor factory sources no longer follow the project's formatting style. The link tables in the anonymous namespaces have their continuation lines hanging at an odd indent. The connectPropertyManager and disconnectPropertyManager definitions are crammed onto single lines that run well past the usual width. The same problem appears across the key sequence, char, color, font, time and date-time factories, and in a few test helpers. I want these files laid out the way the formatter would lay them out, with no change in behaviour. Then running the formatter is a no-op, and future diffs show only real changes.

Each factory declares a one-element Link array in an anonymous namespace, pairing a valueChanged signal with the matching slotPropertyChanged slot. For QtKeySequenceEditorFactory the signal and slot take a const QKeySequence reference, and for QtCharEditorFactory a const QChar reference. The connect and disconnect methods both call connectLinks with that table and differ only in the final true or false. The code is correct. The problem is that the initializer's second line sits at an indent unrelated to the opening brace. The two method definitions are one-liners long enough to exceed the column limit, so the formatter would rewrite them on every run.

The fix is purely mechanical. I break the initializer after the outer brace so each inner pair starts on its own line and the SLOT line aligns under the SIGNAL. I expand the connect and disconnect bodies into normal braced blocks with the call on its own indented line. The short one-line destructors that call d_ptr->deleteEditors() stay as they are, since they fit. I could collapse the two methods into a shared helper taking the bool, but that is a design change, not a formatting one. The existing pattern is repeated in every factory file, and changing it in one place would make these factories inconsistent with the others. So I keep the structure and only reflow it.

I have to be careful that nothing semantic moves. The SIGNAL and SLOT strings must keep identical signatures, or the runtime connection would silently fail to match. The array names and the true and false arguments must stay paired correctly. The same reflow applies to the color, font, time and date-time factories, and I give those files the same shape so they all read alike. In the tests I make similar readability tweaks. One is a named lambda passed to ModalDriver::drive inside QVERIFY. Another is a pictured boolean in labelTexts; when I invert that condition I swap the ternary branches so the returned text is the same as before. A third is using-declarations that shorten the QtEditorFactoryShapes calls.

No new test is needed, because behaviour does not change. What should hold is that the existing factory tests still pass. Those tests check that editors reflect manager value changes and stop doing so after disconnect, so the links still resolve. A formatter check over these files should also report no remaining differences.